Dropping files onto the main window accepts any local path that exists, so unrelated files get passed on to the import handling along with folders and theme documents. Drops should keep only folders and files of the program's own document type, so stray files are left out of the batch.

Today droppedLocalPaths walks the dropped URLs, skips any that are not local files, and keeps every non-empty path that QFileInfo::exists reports. It does not check what kind of file the path is. Whatever is dropped, whether an image, an archive or a random text file, goes into the list given to the drop command. That list probably feeds the import batch and its summary.

I'll add one filter at that spot. A path stays if it is a directory, which the import presumably walks itself, or if FileTypes::accepts says it is our document type. Since that check already lives in files/filetypes.h, I'll include it and avoid writing a second extension test here that could drift from the import dialog's. Folders have to stay on the list, so the isDir branch matters. A test should drop a mix of a folder, a theme file and a foreign file, and expect only the first two in the result.